When settings are exported and imported again, the XB confirmation value does not survive the round trip. The export writes it in decimal, but the import reads it as hexadecimal, so 16 comes back as 22. A value written by the export should read back unchanged. Files whose XB contains hexadecimal letters, such as "1A", should still import as hexadecimal.

Right now XB goes through SingleValue with the hexadecimal flag set, the same path as XT, HF and SC. The comment beside it claims the decimal output reads back the same for the values the instrument uses. That only holds for 0 to 9. The export writes Confirmation in decimal, so any value from 10 up is read back as a different number. The existing test expects "1A" to import as 26, so I can't just switch XB to decimal.

I'll give XB its own handler. It trims field 0 and checks whether it is non-empty and made only of the digits 0 to 9. If so, it reads it with Int16 as decimal. Otherwise it falls back to HexInt(0, false), cast to qint16. A text with no hexadecimal letters is ambiguous, and I resolve it in favour of our own export. An empty field is not digits-only, so it goes to HexInt, which keeps the earlier behaviour there. A leading minus sign also fails the digits check and goes to HexInt; I still need to look at how HexInt handles that. The other hexadecimal fields stay as they are. The new test exports Confirmation 16 and imports it, expecting 16 rather than 0x16. The existing "1A" → 26 case stays as it is.